The two template declarations of `runWithin` in this header split the `template<typename T>` line from the signature, which differs from the project's formatting style. Reformat them so the header passes the formatter check cleanly. This is cosmetic only, with no change in behaviour.

The header declares `runWithin` as a template in two places. One is the forward declaration, which sits above `namespace detail`. The other is the definition, which follows `aspectFit`. Both currently put `template<typename T>` on its own line, with no space before the angle bracket, and the signature on the next line. The project's formatter probably wants a space after `template` and the whole declaration on one line. That mismatch is the only problem. The function body, which keeps the result in a shared optional so an abandoned thread can still write to it, and the `detail::runWithin` overload taking `std::function<void()>` both stay as they are.

I could tune the formatter config so it accepts the split form. It is simpler to make these two spots match the style the rest of the code presumably already follows. Other template declarations elsewhere in the project may be worth a look for the same pattern. Nothing behavioural changes, so no new test is needed. Existing builds and tests should pass unchanged, and the formatter check should come back clean.